A range given as a start and a length can carry extreme 64-bit values, such as a start at the largest qint64 or a length at the smallest. Adding start and length then overflows. Such inputs should give bounded, predictable start and end answers rather than wrapped or undefined results.

The existing data rows show how start and end are reported. A start below zero becomes "0". A negative length can pull the end back to "0". A start of 3000000000 passes through unchanged, so large values are not clipped to any text length. The trouble is the sum: probably the code adds start and length before clamping. With a start near the qint64 maximum, or a length at the qint64 minimum, that addition overflows a signed integer before any bound applies. A checked add or a wider type would also work. I would rather bound each operand first to a ceiling of 9007199254740992 (2^53), so the sum cannot overflow and every answer fits exactly in a double on the script side.

The tests need to cover both limits. A start at the maximum with zero length should report the ceiling for both start and end. A start just under the maximum plus 10 should also stop at the ceiling. A start at the minimum with length -1 should give "0" and "0". A start of 5 with a length at the minimum should give "5" and "0". That last case is worth having because negating that length would overflow as well.